On screen the tide chart is hard to read. When zoomed out, station symbols shrink until they are unreadable, and their labels pile on top of one another. The arrow colours cannot be changed for people who have trouble telling them apart. Nothing on the view explains what the arrow sizes and colours mean. I want the screen view to keep symbols at a readable size and leave out labels that would overlap. I want a choice of arrow palette and an optional key in a corner of the view. Printed pages and exported pictures should stay exactly as drawn.

Right now paintEvent in ChartSurfaceWidget fills the area around a picture smaller than the view with the Dark palette colour. Then it builds a SurfacePainter from the recording and the cache and paints the dirty rectangle through the view transform. That is all the view does. Symbols, labels and arrow colours come out exactly as recorded, and the widget has no state of its own for any reader aid. The recording is shared with the page and picture paths, so the aids must not go into it. They belong to the view and get handed to the painter only when painting the screen.

So I give the Impl a palette, a label sweep source and a legend flag. In paintEvent I fill a ViewAids struct and pass it as the new third argument to SurfacePainter. Floor is always on for the view. The palette comes straight from the stored one. The sweep is the costly part: the source hands back every step's labels, so I call it only when d.Sweep is set and SymbolScaleAt(PaintScale(zoom)) says symbols are enlarged, because that is the only case where labels get chosen. I could have taken the sweep once in the setter. Keeping a callable lets the owner compute it lazily and return the same shared object while the tide data stay the same. SetSymbolMark is a surface override, so it goes through to the recording like the other drawing calls.

The key is painted after the chart, in view pixels, anchored LegendInset pixels from the bottom-left corner at the size ChartLegendSize reports. LegendRect returns an empty rectangle while the key is hidden. That gives tests and hit checks one place to ask, and paintEvent uses the same rectangle to skip the key when it does not meet the dirty area. The SurfacePainter leaves the painter with the picture's transform and a dirty clip, so I reset the transform and set the clip to the dirty rectangle again before calling PaintChartLegend. Otherwise the key would scale with zoom and drift with scrolling. The setters for palette and legend return early when nothing changes, to avoid needless repaints. The sweep setter always calls update, since a new source may answer differently.

The painter side has to learn to recolour arrow brushes by palette and to keep its polygon style keyed on device scale. The cache moves to magnified tiles, and I expose PictureTilesMade next to PictureReductions so tests can see how much tile work a pan costs. The header needs functional and legibility.h for the source type and the palette.

Tests should pin down several things. LegendRect is empty by default and sits at the inset from the bottom-left once the key is shown, and it moves when the widget is resized. Changing the palette changes painted arrow colours but not RenderPicture's output. The sweep source is not called at a zoom where symbols are not enlarged. Panning makes new tiles only for the strip that scrolls in.